Restoring a backup should refuse any archive whose stored data was altered, even when the alteration is well hidden. For example, one byte of an entry changes, its size stays the same, the archive is rebuilt cleanly and the manifest is left as it was. Only the recorded checksum can reveal such tampering, and that case is not covered today. Separately, the per-year summary in a backup's description reads "2023 (2 záznamov)", which is ungrammatical Slovak for small counts. It should read "2023 (záznamov: 2)".

The corruption test in ZalohaTest flips single bytes of an archive at various offsets. For each flip it requires that nothing changes afterwards, and it expects fewer than 24 of the damaged archives to restore. Most of those flips probably break the zip structure or an entry's CRC, so they say little about whether the manifest's own checksums are actually compared. I want a case where everything except the checksum agrees. I will take the good archive, rewrite it as a fresh zip with every entry stored, and replace the first byte of nastavenia.dat with 'S'. The manifest is copied unchanged. The zip CRCs are then valid and the sizes match, so Zaloha::Obnov can only reject the archive by checking the manifest's checksum.

Rebuilding a zip by hand in C++ just for this would be heavy. Running /usr/bin/python3 with zipfile through QProcess is short, and I assert exit code 0 with stderr attached so a failing script shows up clearly. One edge case: if nastavenia.dat already starts with 'S', nothing changes and the test proves nothing. I need to confirm what the fixture writes there. After the refusal, stav() must still equal teraz, meaning no partial restore is left behind.

The summary wording changes in the roky() formatter to "%1 (záznamov: %2)". Popis() also moves to "súborov %2". The old-backup test asserts the year text literally, so its expectation becomes "2023 (záznamov: 2)". The assertion still checks that the two entries are counted under 2023.